Strict UTF-8 decoding, which refuses malformed bytes instead of substituting, lives in two places: a backend helper and an inline decoder in the file reader. These should share one decoding rule, and each caller should choose whether a leading byte-order mark is kept or dropped.

Today readUtf8 builds its own QStringDecoder with only the Stateless flag and returns nothing on hasError. Because ConvertInitialBom is not set, a BOM at the start of a file is dropped. The backend clients and AgentRun::verdict call Utf8::decodeStrict on HTTP bodies and stderr instead. Two copies can drift apart. I want one shared routine next to the other text rules, taking a QByteArrayView and returning an optional QString. A small keep/skip enum states the BOM policy. The default is keep, because a chunk from the middle of a stream should keep its U+FEFF. The file reader asks for skip, so its current behaviour stays.

The callers switch to the shared routine. Backend/Utf8.h can then probably go, but I still need to check for other users. Stateless matters: a truncated final sequence has to be an error, not held back for later. Tests should cover stray continuation bytes, 0xFF, a truncated last character, overlong forms, encoded surrogates and code points past U+10FFFF. They should also cover a BOM kept or skipped only at the start, and a cut-short BOM that is refused even with skip.